The test channel's SetEngine handler writes straight into the controller's shared fields for pre-download bytes and the user-pause flag. The controller's state should only be changed through its own entry points. That way its flags keep a single owner and stay consistent with the rest of the engine.

SetEngine currently assigns `controller->preDownloadBytes` and `controller->pausedByUser` directly from the JSON request. The controller is moving its flags behind named methods. The engine now calls things like SetPreDownloadBytes and IsPreDownloadResumeRequested instead of handing out references to the atomics, and the pre-download fixture already uses RememberPreDownloadPause and ClearPreDownloadResume. If this handler keeps touching the raw members, they can never become private. It would also skip whatever bookkeeping the controller does when these values change. So I route both writes through the controller's setters, SetPreDownloadBytes and RememberPreDownloadPause.

I keep the existing guards as they are. The bytes are set only when the key is present, and the pause only when the value is a bool, so partial requests still leave other state alone. The neighbouring versions() writes already go through the controller's accessors, so they stay. Other direct readers or writers of these fields in the test channel probably need a look.

A test should set preDownloadBytes and paused through SetEngine and confirm the controller reports those same values afterwards.